The first time a blend's bubble or dew point is asked for, the whole table of its bubble and dew curves is solved node by node, 1 K apart, from its lowest temperature up towards the critical point. That costs a few milliseconds per blend on first use. The cost should go: the curves should come ready-made for the built-in blends, matching what the solvers would give to within 1e-10. Blends without a ready-made table should still be solved on first use. The header's comments should describe the new behaviour.

Today curveNodes runs buildCurves once per model under call_once. buildCurves sits in the anonymous namespace. It walks both curves in steps of kCurveStep from m.Tmin, starting each node from the previous one, and stops when either curve fails to converge or the critical temperature is reached. The header comment puts this at about 4 ms more per blend on first use. The results depend only on the blend's data, so they can be computed ahead of time.

My plan is to solve the tables at build time into blendtables.h and have curveNodes copy a blend's table into bubbleNodes and dewNodes when blendTable finds it by name. Blends without a table fall back to solving. For that I rename buildCurves to solveCurves, give it output vectors, clear them first, and export it from the header. The build's generator and a test can then produce the same nodes from one code path instead of a second copy that could drift. I also expose tableStart, a public wrapper over the internal startFromTable. It returns the unconverged start, with T or p and ln K cubic and the densities linear, and returns false beyond the table. I drop the "4 ms" wording from the kCurveStep comment, since that cost no longer applies to built-in blends.

In convergeBeta, the component vapour-pressure derivatives in the fixed-p branch now matter more for speed. I'll call componentPsat only when the exact slope is unusable: non-positive or non-finite.

The test should check every blend. It should re-solve each blend's critical point and both curves and compare them to the compiled table: ln p and ln K within 1e-10, and the densities relative to 1e-10. Node counts must match exactly, and there should be more than 150 nodes. It should also check that the model's own nodes and critical T are the table's, bit for bit.